The test for item scoring in the gameplay suite checks every one of 33 consecutive pickups against closed-form formulas for score, sound sample and pitch rate. It mostly restates the game's arithmetic, so it is hard to read and cannot catch a wrong formula. I want a short set of concrete worked values at the points where the behaviour changes, so a reader can see what the game does.

Today the loop drops 33 items one after another on the same cell. After each pickup it asserts that the score is 5·k·(k+1)/2 and the sample id is 9+k up to the 12th item and 21 after that. It also checks a rate of 1 up to the 12th item, then fmin(2, (5k+40)/100). That is the implementation written out again. If the formula in the game is wrong, the test agrees with it. Other tests are moving the same way: the replay now folds the sound calls into each state line, so every update's effects are pinned by the trace, and the other unit tests are being cut down to readable examples.

I'll keep entering all 33 items, because the combo has to keep building and the combo-timing checks that follow depend on that state. I'll only assert at chosen k, using a map from k to its score, sample and rate. The chosen points are 1 and 2, then 12 as the last sample step. Then 13 and 14 for the first rate steps, 1.05 and 1.1. Then 32, where the rate reaches 2, and 33 to show it stays capped at 2. The other k values are skipped. I'll switch from ASSERT_EQ to EXPECT_EQ so that one bad example does not hide the others. The map and the structured binding need the map and tuple headers.